The sort-step fuzzer covers only part of what the sorter can now do. It drives GBK input, puts Chinese-led entries first, and always uses one of the sort modes. The sorter now also accepts UTF-8 .bbl files and an English-first layout. With English first, it can also leave the file order alone inside each group. None of these paths is fuzzed. The fuzzer should reach all of them through the input's first byte. For every case it should still confirm two things: each line comes out exactly once, and the entry order matches a simple reference.

Today the fuzzer reads a sort mode from the low bits of the first byte and scans the rest as a .bbl. It then checks two things. Every output line must match an input line, one to one. For each piece, `link_bibitems(settings.sort_mode, ...)` must return the same order as `plain_walk`. That reference takes entries in file order and inserts each one before the first placed entry that compares greater, using `compare_keys(mode, ...)`. Encoding is never varied, and neither is English first. The library now routes both through an `EntryOrder` carrying mode, encoding and `english_first`, and `compare_keys` takes the encoding. The fuzzer has to follow that signature change and should also exercise the new paths.

To pick a case, I take more bits of `data[0]`, as the header comment says. Bit 0x10 selects UTF-8 and 0x20 selects English first. When English first is on, 0x40 forces `SortMode::kNone`. The header says the text passes through unchanged only when there is neither a sort mode nor English first. So kNone together with English first is the only unsorted case that still reorders, and the only one worth fuzzing. The existing mode bits `1 + data[0] % 4` stay as they are. Then I build a single `EntryOrder` from the settings and hand it to both `link_bibitems` and the reference.

For the reference I prefer deriving the English-first result from the plain walk over copying the library's grouping logic. The header says English first "only swaps the two groups". The groups are: entries with no author line, then Chinese-led, then other. A small `group_of` helper captures this. It returns 0 for an empty key. Otherwise it uses `starts_key_character` with the UTF-8 flag, since that is the predicate the library uses to find Chinese segments. It returns 1 if chinese differs from english_first, and 2 otherwise. Sorting the walk with a stable sort by that group then gives the expected order. In Chinese-first mode this does nothing. In English-first mode it swaps groups 1 and 2 and keeps each group's internal order. For kNone the walk just appends, so the result is file order within each group.

The check gets stronger in one place. Chinese first is supposed to follow from `compare_keys` on its own. So in a sorted mode without English first, I assert that the insertion walk is already sorted by group before the stable sort is applied. If that fails, the comparator's first-segment ranking disagrees with `starts_key_character`. The code in the other file that switches `first_segment_of` over to the same predicate with a `marked` flag is meant to prevent exactly that.

Edge cases need attention. An empty key has to be group 0 both before and after the swap, and `group_of` tests `key[0] == 0` first for that reason. The walk must call `compare_keys` with the encoding, because UTF-8 keys mark their characters differently. With kNone the walk never calls the comparator at all. I renamed the local vector from `order` to `walk` so it doesn't shadow the new parameter.

The line-multiset check stays the same and runs for every mode combination the fuzzer can pick, which never includes the pass-through case. The things this fuzzer should pin down are: no lines lost or duplicated in UTF-8 input, the group swap keeps within-group order, and the Chinese-first comparator agrees with the grouping predicate. The GBK-only `link_bibitems(SortMode, ...)` overload is still available for other callers, so they probably need no change.